When the engine searches under a node limit (limits.nodes), the root threat searches ignore that limit. The VCF search runs with its full fixed budget and the VCT search with its time-derived budget, so a small node limit is mostly spent on them. Node-limited runs, such as comparing the engine's moves against another brain's on a set of positions, should spend only a share of the node limit on these threat searches.

In Search::iterate, before the main search, the root calls threats_.findVcf with the constant RootVcfBudget. When knobs.rootVct is set and hardMs is not 0, it also calls findVct with a budget taken from softMs. With softMs < 0 that budget is 50000; otherwise it is softMs * 20 clamped to 2000..100000. Neither budget looks at limits_.nodes. A caller that sets only a node limit, as the new agree command in the tuning tool does (defaulting to 50000), can have these root threat searches take as much as or more than the whole limit. The results then depend on the threat-search budgets more than on the node count asked for.

When limits_.nodes > 0, I cap the VCF budget at nodes/4 and the VCT budget at nodes/20, taking the min with the existing values. When no node limit is set, the behaviour stays exactly as it is. I cap the budgets rather than skip the threat searches, because a short forced win should still be found. A very small node limit gives a budget near zero, so I need to check that findVcf and findVct handle a zero budget by simply failing. A test should check that a think with no node limit set keeps the old budgets, and that with a tiny limit it still returns a legal move.